The handler for app-scheme requests hands asset bytes to GLib through a buffer allocated with new[]. GLib later releases that buffer with g_free, so allocation and release do not match. Memory for served assets should be allocated and freed by the same allocator.

In serve_app_request, the response body is built by calling g_bytes_new_take on a buffer from new char[size]. The asset data is then copied into that buffer with std::memcpy, reaching it through a const_cast on g_bytes_get_data. g_bytes_new_take takes ownership and frees the buffer with g_free when the last reference to the GBytes goes away. Freeing memory from new[] with g_free mixes allocators, and that is the defect. The const_cast, which writes into data GLib treats as immutable, is also awkward.

One option is to allocate with g_malloc and keep the copy, but g_bytes_new already does exactly that: it copies the given data into memory GLib owns. Using it removes the manual copy and the const_cast, and <cstring> is no longer needed. A size of zero is probably fine, since g_bytes_new accepts it. A test should serve an asset, including an empty one, and check that the bytes and the MIME type come back intact.